The main-window tests and the search-session tests each carry their own fake search site. The two copies have drifted apart: one lists three hits per page and serves "odd" pages with a non-magnet cell and a missing detail page, while the other lists two hits and relabels held pages. Each keeps its own copy of the same hold-and-release plumbing for the "slow" keyword. Keeping them in step is error-prone. I want one shared fake site that both test files use, so search behaviour is exercised the same way everywhere and only has to be maintained once.

Right now the main-window test file defines a private Site class on top of test::ScriptedSite. Its /s/<keyword>/<page>/ route lists three hits, each linking to /d/<keyword>-<page>-<n>, and ends with an empty list item. For keyword "slow" the handler marks slowSeen_, notifies, and waits up to 20s until release_ is set. Its /d/ route returns a magnet_copy textarea. The exception is "odd-1-2", which gets a javascript: link, and "odd-1-3", which gets a 404. The session test file has a second, looser copy: two hits, no "odd" cases, and held "slow" pages relabelled "late". Both copies hand-roll the same mutex, condition variable and WaitSlow/Release pair.

The need is duplication, not a bug in either copy. Every tweak to how the fake site behaves has to be made twice, and the two test suites already disagree about what a results page looks like. I'm moving the site into a shared test header as test::SearchSite. This file then just says `using test::SearchSite;` and drops its own class, together with the condition_variable and mutex includes that only the local class needed, and the deque include.

I could instead have kept the main-window copy and had the session test include it, but a class buried in one test's anonymous namespace isn't reusable. A shared header under tests/app is the natural home. The shared site has to keep everything this file leans on. Prefix() must still return the server base plus "/s/". WaitSlow() and Release() must keep their meaning, and the destructor must still release, so a held request can't outlive a test. The three-hit layout and both "odd" cases are encoded in Expected(...) and in the row-menu and notice checks further down. If the shared site settles on different counts, the session test's expectations have to follow. Those are probably what its "list N" and "finish N" events count, so they need a look.

On lifetime, site_ stays declared after headless_ and before window_. Members die in reverse, so the window goes first and joins its search threads, then the site releases and shuts down. The nested case in the newer-search test builds a second SearchSite called slow and points options.site at slow.Prefix(). It resets the window while a search is parked there. That only works if the site's Release in its destructor comes after the window is gone, which it does because the window is reset inside the test body first.

Alongside this, the main window gets an owner for its operating-system handle. That owner is declared ahead of the UI objects, so it is destroyed after them. It destroys the window only if IsWindow still reports it alive, which keeps the back-to-back window teardown in these tests from leaving a stray frame behind. I'm also taking the layout test, ControlsStandAtTheirPlacesWithTheirTexts, out of this file so it stays focused on searching, paging and teardown. I still need to make sure that check is kept somewhere rather than silently lost.

The tests should pin down that paging requests hit the right /s/ pages in order. A newer search must show only its own rows. Closing the window while a "slow" search is blocked must cancel and join it without hanging past the site's timeout. The "odd" page must yield exactly the rows with real magnets.